Several fuzz targets each define their own `check` helper that aborts on failure. The ones that read packet sequences each also define an identical `LLVMFuzzerInitialize` that silences logging. Keep one shared copy of each so the targets stop drifting apart, and so a new target gets quiet logs without boilerplate.

Right now this target, like the SDP and frame-assembler targets, carries an anonymous-namespace `check(bool)` that calls `abort()`. It also defines `LLVMFuzzerInitialize` to return `fuzz::quietLogs()`. The RTP unpack target repeats that initializer. The copies are identical, which makes them pure duplication.

I'll move `check` into a shared fuzz header and pull it in with `using fuzz::check`, so call sites stay unchanged. For logging, I'm replacing the per-target initializers rather than keeping `quietLogs` as a helper: the packet-sequence header itself defines the extern "C" `LLVMFuzzerInitialize`, outside the fuzz namespace, and that function disables SLog. Including the header then gives every packet-sequence target quiet logs with no code of its own. The catch is that each binary must include that header exactly once and must not define its own initializer, otherwise the link fails with duplicate definitions. That is probably fine because each target is its own translation unit, but I still need to look at whether any target splits across files. Where `check` lived inside an anonymous namespace alongside other helpers, that namespace has to be reopened after the using-declaration. I'll confirm every target still builds and that a run produces no log output.